Several test files each define their own private helper that runs a statement and returns the first column of the first row as text. The copies differ slightly in form. One shared helper is wanted so that every test reads single values the same way and future fixes apply in one place.

Right now each test file carries its own scalar function. Each copy builds a DataQuery, opens it, and returns FieldAt(0).asString(), or an empty QString when RowCount is zero. One shared support header also defines an inline scalar that is used by the bill helpers. The web server test calls the unqualified scalar in its line helper and in the password-hash check. It probably gets it through that shared header. I'm moving the helper into a single support header, QueryText.h, as test::Scalar, and deleting all the local copies. Keeping the per-file copies and only renaming them would leave the duplication in place.

Once the shared header's inline scalar is gone, this file has to call Scalar too. I still need to check that the name resolves here, either through the support header's include or through a using declaration like the one the other files add. The empty-result behaviour must stay an empty string, because existing comparisons rely on it. The existing assertions, such as the argon2id hash check and the counts that must read "0", do not pin this down, because each of them reads a row that exists.